The About box and update notice code wraps lambda bodies differently from the project's formatting style: the opening brace sits on its own line after the capture and parameter list. The code should follow the project's brace style so formatting stays consistent and diffs stay clean.

In the editor's About box code there are two callbacks, onUpdateNoticeClosed in showAboutOrUpdateNotice and onAboutClosed in showAboutBox. Each is a lambda that captures a juce::Component::SafePointer to the editor and then puts its opening brace on its own line. The header's base-class list is being moved to leading-comma style at the same time, so this looks like part of applying a single formatter configuration across the project. That configuration probably wants lambda braces on the same line as the parameter list.

This is only whitespace. The captures stay the same: the safe pointer, plus aboutTitle and aboutText for the update notice. The null check on editor stays, and so do the calls to updateNoticeClosed and aboutClosed. Behaviour does not change, so no new test is needed. The check is that the code builds and that the formatter leaves these files unchanged when run again. Other lambdas in the editor sources probably need the same treatment and are still to be looked at.